For long chains, `py_build_backbone` places every atom before it builds any of the Python dicts, so placement and conversion run one after the other. It should build the list of dicts while atoms are still being placed, and return the same result sooner.

Today the binding calls protein::build_backbone directly with nogil. It gets a whole vector of BackboneAtom back, and only then does the result conversion walk it to make dicts. The work is strictly sequential. build_backbone_in_turn in the protein library runs placement on a pool thread (or on the caller, when none starts it within a moment) and calls take(atoms, placed) on the calling thread as atoms become final, so conversion can run in step with placement. To use it, I need a result type that carries the arguments into the conversion. I add a small struct to the facade header that holds the sequence as a string_view and a vector of protein::AnglePair. That means including protein/backbone.h and <string_view>.

The string_view must outlive the call until the result is built. It points into the Python argument, which stays alive until conversion ends, and the comment should say so. The empty-sequence panic has to happen in the wrapper, before the deferred build. nogil has to go, because take builds Python objects on the caller. The stub annotation stays list[dict[str, Any]]. Tests should check that the output for short and long chains (below and above the in-turn threshold) matches the old list exactly, and that an empty sequence still raises.